Sorting the main list by a column builds the full sort key of every row at once before ordering them. For the Name and GC code columns on a very long list, those whole text keys together push the program's peak memory up noticeably. Sorting should give exactly the same order as today, including tie handling and both directions, while holding far less per row at any moment.

Right now `order` fills a vector with every row index and calls `keys(list, column, rows)`, which builds one `ListSort::Keys` for the whole list and then calls `sortedOrder` on it. For the text columns each key keeps its text, so the peak holds every row's text key at once. I want `sortedOrder` in the sort code to run the sort in stages instead. For Name and GCCode it asks for keys a chunk at a time, keeps only an eight-byte summary per row, sorts by summary with row position as tie-break, and then builds full keys only for runs of rows whose summaries tie. For that it needs a callback that adds the keys of arbitrary row positions to a given `Keys`. So I split the key building out of `keys` into `addKeys(list, column, rows, result)`, which appends to a caller's `Keys` and reserves `result.size() + rows.size()` rather than starting from empty. `keys` stays as a thin wrapper for any other callers, and `order` passes a lambda calling `addKeys`.

I do not use the summary pass for the other columns. Their numbers take only a few values, so nearly every row would tie and get its key built twice. The sort code builds all of those keys at once, as before. Since `addKeys` now runs per chunk and per tie run, the stored-dates lookup inside it runs once per call, and that repeated work probably needs a look. Tests should check that the staged order matches `Keys::sortedOrder` and a case-folded reference, for both directions and for rows arriving as bytes or as text.